The sources are formatted unevenly. Some lines run past the project's column limit. Others wrap early even though they would fit on one line. Aggregate initializer lists are packed in different ways, and some short if/else branches share a line with their condition. This makes diffs noisy and means running the formatter touches unrelated lines. I want every file, including this texel encode/decode and filtering code, to match what the formatter produces, with no change in behaviour.

In this file the code already behaves correctly. Only its layout is off. HalfToFloat puts each branch of its if / else-if / else chain on the same line as its condition, and the formatter wants each body on its own line. In Encode, the A1R5G5B5 packing expression is wrapped before its last operand, after the final `|`. In FilterTexels, the two HalveLevel calls inside the mip-halving branch are split at points that no longer match the formatter's choice for that width. Judging from where lines join and split across files, the limit is probably 120 columns. Both HalveLevel calls now fill their lines differently: the first still needs one wrap, and the second fits on a single line.

The cause is that code was written or edited by hand against a narrower or inconsistent width. I could fix only the lines that overflow, but that leaves the early wraps in place. The next person to run the formatter would then produce a churn diff again. So I run the formatter over the whole tree rather than hand-editing. That means the device initialization, the clear rectangle code, the settings and environment test tables, the scramble helpers and the render parameter setup all change the same way. Initializer tables get re-packed: some collapse several entries per line and others expand to one entry per line, whichever the formatter picks. I accept its choice instead of overriding it with format-off markers.

Nothing semantic may move. The half-float exponent cases, the 1-bit alpha threshold at 0.5 and the lambda arguments must stay token-for-token identical. The check I rely on is that the existing tests pass unchanged. A formatting check, if one runs, should then report no differences.